The benchmark decides whether a JACK server is already running by borrowing the editor's own JACK client class. That class is being reshaped and no longer fits a throwaway probe. The benchmark needs an independent way to ask whether a server answers, shared with the tests.

Today ServerUp calls JackClient::connect("torvane-bench-probe"), treats a non-null client as proof that a server answers, and drops the client straight away. JackClient is changing. connect now takes an Events object that must outlive the client, and it activates the client. Closing is restricted when the server is frozen or gone, and calls that talk to the server are meant to come only from the JACK session's request thread. A short-lived probe in a benchmark fits none of that. Building a dummy Events only to pass the test would couple the bench to backend internals. The test helper serverAnswers has the same problem.

So I put one helper, JackServerAnswers, in the test support JackServer header. It opens a bare libjack client with JackNoStartServer, closes it, and returns whether the open worked. Since it uses jack_client_open directly, libjack still picks JACK_DEFAULT_SERVER or the default server. Both the benchmark and the test header call this helper, and neither needs to include JackClient.h any more.

One edge case: unlike JackClient::connect, the helper does not set out to keep libjack quiet, so a failed probe may print to the terminal. That is probably acceptable here. A check should confirm two things: the bench still reuses a running server, and when no server answers it still starts the private fallback.